Reading a spell book from the pack in the base world teaches its spell. The reader then opens on a first page, but that page has no words of its own to show. Each of the eight base spell books should carry a short passage on its first page. The passage should say what the book looks like and what the spell does, so that reading a book feels like reading something. The base world's pinned database hash will move with this. A play test should confirm that every spell book opens on a page with real text.

Today MakeBaseRules builds the spell books from a small table. Each entry holds an id, a display name and the spell id. A loop adds each book with m.Add at class 9, subclass 2, using the "bres_item_spellbook" resource and the values 60 and 80. The loop then attaches a single cast effect, E(31, 1, kCast, b.spell), through WithEffects. Nothing sets any text on the item, so when the reader opens a book its first page has nothing written by us. The need is content, not a logic fault: the book entries lack a text field.

The smallest fitting move is to add a fourth member, text, to the anonymous struct and fill it in for each of the eight books. The loop then assigns b.text to texts[0] on the result of WithEffects. That chains only if WithEffects returns a reference to the ItemDef; the hammer line nearby binds m.Add's result to ItemDef&, which suggests the builder hands back references. I should confirm WithEffects does too before relying on it. I prefer this to a separate pass that looks books up by id afterward. That would split the data in two places, and the table already pairs each book with its spell.

For the prose, I keep each passage as a short line describing the book, a paragraph break, then a few sentences on what the spell does. I use "\r\r" for the break, on the assumption that the reader treats \r as a line break; it is worth checking how the page splitter handles it. The descriptions must not promise behaviour the spells lack. Drain Health, for instance, is written as an undead-only spell, and Recall as needing a prior Mark, so those claims probably need checking against how the spells are actually defined. Every passage runs well over forty characters, so the first page will not be near-empty.

Because item text feeds the built database, BaseWorld's pinned hash in the BuiltDatabaseHash test changes, from "7c145d36b513f61d" to "9c1806697fe4b149". No other world's hash should move, since this only touches base rules.

The test should walk the rig's item types and collect every magic item of subclass 2, rather than hard-coding the eight ids, so that a future book without text fails too. For each book it should:
- give it to the player, select it in the inventory and press use;
- assert the panel switches to the reader on page zero with at least one page, and that the page's text is longer than forty characters;
- dismiss the learnt-spell notice.

The test also checks that the words are legible. It takes the dominant pixel colour of the page area as the page and checks the contrast ratio of the text colour against it. That catches text drawn but invisible.